Every sphere cell currently sends its entire triangle mesh into the render batch, even though roughly half of those triangles face away from the viewer and never show. In scenes with many spheres this fills batches faster and makes the GPU process geometry it will throw away. Spheres should submit only the triangles that can actually be seen from the current eye position, with no visible change in the image. Triangles that are nearly edge-on must still be drawn so that no gaps or flicker appear at a sphere's silhouette. Cubes and other meshes should render as they do now.

Right now `add_sphere` does one test: it skips the cell if `box_outside_view` says the sphere's reach lies outside the view. Otherwise it calls `add_mesh` with the whole `sphere_` mesh. `add_mesh` flushes when the vertex or index budget would be exceeded, then appends every index offset by the batch base and every vertex coloured and placed at the cell. The comment I plan to leave says back faces are otherwise left to GL, so GL probably culls them, but only after they have been copied into the batch, uploaded and transformed. That is wasted work that grows with the number of spheres.

The sphere is a good candidate for culling on the CPU because it is never stretched. `add_sphere` passes `cell.z` as both `z_first` and `z_last`, so mesh space and world space differ only by a translation. That lets me compute each triangle's plane once in `ensure_meshes`: a unit normal from the cross product of two edges, plus an offset equal to that normal dotted with a corner. Per sphere, I move the eye into the cell's frame and take the signed distance of the eye from each plane. I do not try to decide which half of the sphere faces the eye by looking at the direction to its centre. Under perspective the visible cap is smaller than a hemisphere, and the triangles are flat facets, not points on a true sphere, so the exact plane test is the right one. Cube meshes stay out of this because their stretching along z would break precomputed planes.

I only cull when the eye is clearly behind a plane, more than a small margin. Near edge-on, float rounding on the CPU and on the GPU could disagree, and culling there could open cracks at the silhouette. So those borderline triangles still go through and GL decides. Keeping a few extra triangles costs little. Dropping a visible one would be a real defect.

Edge cases. If a triangle is degenerate, its normal length is zero and the division gives NaN. The less-than comparison is then false, so the triangle is kept, which is the cautious result. If the eye is inside the sphere, every plane is behind the eye and the index list comes out empty. GL's own culling would give the same result, but `add_mesh` now has to return early on zero indices rather than do a pointless flush check. The triangle loop steps in threes and stops at the last complete triple. The test also assumes the captured winding gives outward normals through (b−a)×(c−a). That needs checking against `capture_cell_sphere` and the GL front-face setting.

To make this fit, `add_mesh` gets an overload that takes a vertex vector plus an index pointer and count. The existing mesh overload forwards to it, so cubes behave as before. The flush test now uses the real index count. I still copy all sphere vertices, because remapping them per sphere would cost more than it saves. The header gains the plane struct, `sphere_planes_`, and a reusable `facing_indices_` buffer, reserved once so the per-sphere clear does not allocate.

A test should place a sphere with the eye far out on one axis and check that the triangles kept are exactly those with a non-negative signed distance within the margin. Roughly half of them, and none clearly behind. It should also check that a frame rendered this way matches one rendered with the full mesh, that an eye inside the sphere adds nothing to the batch, and that cube output is unchanged.